The payer data module exposes its internal state as public fields. Any caller can rewrite the W3 record in place, read the open flag or review count as raw members, or flip the flag that skips the password check around a reopen. Callers should only read this state. Changes to the W3 record, and reopening a payer file without the password prompt, should go through deliberate, contained paths rather than open fields.

Today `TFrmDataModule` exposes `W3Rec`, `RSW2`, `RSW3`, `PayerFileOpen`, `ReviewCount` and `SkipPasswordCheck` as plain members. The password test reopens the payer file by setting `SkipPasswordCheck` true, calling `OpenPayerFile`, and setting it back. That leaves the module in the wrong mode if anything in between throws, and it invites other code to do the same. I am turning these fields into accessors. A dedicated `ReopenPayerFile` replaces the toggle dance, and an `EditW3Rec` call that takes a lambda becomes the one way to mutate the W3 record. I prefer this to a setter that takes a whole record, because callers like the test change only one field. The record set still needs to be reachable for `PostRec()`, so `RSW3()` hands back something a caller can post through.

Every caller has to switch to call syntax: `AddPayer`, `BuildClientRecords` and the `Efw2Run` methods. `AddPayer` used to bind a mutable reference and apply totals straight into the module's W3 record. Now it works on a copy, so I still need to check that nothing after it expects the module's record to hold those totals. The tests should pin two things. A scrambled password written through the edit path and posted is read back into `PW1`. And after a reopen, the stored password matches the plain text.